Several test files each carry their own full set of global operator new and operator delete replacements, all forwarding to malloc and free, just to count or measure allocations. The copies are identical and easy to let drift apart. Each test should keep only its own bookkeeping and share one common replacement of the allocation operators.

Right now this test replaces every unaligned global operator new and delete, both the plain and the nothrow forms and both the scalar and array forms, plus the sized deletes. They all route through a local Allocate, which bumps gAllocations when the thread_local tCounting is set and then calls malloc, treating a size of 0 as 1. The titling test has the same block, except that its Allocate records the largest request in gLargest while gWatching is set. The only real difference between the two is the bookkeeping. I am moving the operator definitions into a shared support header, ReplacedNew.h, that calls a hook, OnTestAllocation(size_t), which each test defines. I keep the hook as a plain function rather than a registered callback pointer so that no allocation happens before the hook is set up and no extra state is needed.

The hook has to be defined at global scope, outside the anonymous namespace, so the shared operators can link to it. This test ignores the size argument. I still need to check that each test binary pulls in exactly one definition of the operators and of the hook, and that the header keeps the behaviour of throwing bad_alloc on failure and allocating one byte for a size-0 request. The existing allocation-count assertions should pin this down: the counts should come out the same as before.